Direct-access internal files, the active session list and the table locks, break when their lock state is written. Outside a commit the pages get queued to be made durable, and inside a commit they get journalled, so a rollback can put stale record ids back over live ones. On encrypted databases these pages are also decrypted on read even though they are stored in plain form. In addition, PageCount fails at once with "Database is locked" when another process is only briefly holding the header lock. The lock state should be written in place without ever being journalled or synced, and it should read back correctly on encrypted databases.

Right now WritePartOfPage journals the page when in_commit_ is set, and otherwise adds it to unsynced_pages_. These pages only hold the lock state of live processes, which means nothing after a crash. Journalling them is wrong, because restoring an old image would overwrite current record ids. Syncing them just adds work to commits. I'll drop both branches and keep the plain WriteBuffer. A comment on the declaration will record that this path is only for that lock state. I could exclude these pages at each call site instead, but the method's only job is this in-place write, so the fix belongs in the method. On reads, ReadPage decrypts every non-system page of an encrypted database. I'll add a static IsPlainDirectPage check that skips pages of type ptActiveSessionList or ptTableLocks whose cipher byte is kPlainPageCipher.

Pages of those types that are actually enciphered still go through decryption. PageCount also needs LockByteWithRetry in place of LockByte, like the other places that take the header lock, so a commit in another process doesn't make it fail. For tests, I want to write lock state during a commit, roll back, and check that the live values are still there. I also want to read a direct-access page on an encrypted database and get the correct contents back. It is also worth checking that the commit path no longer references these pages through unsynced_pages_.